The line store keeps four bytes of index for every line on top of the text. For a file of very short lines that index outweighs the text itself. Files that begin like a byte-order mark are also read in one blocking step: the whole file goes into a list of strings and is then copied into the store, so that text is held twice and the reader cannot progress piece by piece. Storage should stay close to the text's own size, at most about twice it for the shortest lines. Marked files should load in pieces and produce exactly the lines and cut flag that a whole read gives. Drawing, copying, joining and writing many lines should be quick. A cheap copy of what is held should be possible.

Today `LineStore` appends each line's bytes to 4 MB blocks. It records each line's start within its block as a `uint32_t` in fixed parts indexed by `kStartBits`/`kStartMask`. `Line(i)` binary-searches the blocks by `firstLine` and takes the end from the next line's start or the block size. Every line therefore costs four index bytes however short it is, and every lookup pays a search, even when callers walk lines in order. `LineFileLoader` has two paths. Plain files are read piece by piece and converted with `Cp1252ToUtf8`. Files that start like a byte-order mark set `wholeFile_`, and `Step` then calls `ReadTextLinesUpTo` once, so the whole file lands in a vector of strings before it reaches the store.

For the index I plan to keep only each line's length as a variable-length integer, one byte under 128. A small `Group` record for every 64 lines will hold the group's text offset and where its lengths begin. Blocks then record their starting offset in the whole text, not their first line. To find line i I jump to its group and sum at most 63 lengths, then binary-search blocks by offset. A `Cursor` carries offset, length pointer, line and block forward, so sequential reads cost almost nothing. `Line` keeps the last cursor in `next_`, so callers that ask for i, i+1, … in turn go on from the last line. `ForEachLine` uses the cursor directly, and `Lines`, `Join` and `WriteLineStore` go through it. A denser encoding without group checkpoints would make random access linear, and per-line offsets would give back the four bytes.

There are several edge cases. Empty lines never touch a block, and a line longer than a block gets its own block sized to fit. The block search takes the last block starting at or before the offset. `Next` returns an empty line before it looks at any block, and otherwise moves forward while the line doesn't fit. A group's lengths must not straddle a length part, so `StartGroup` opens a new part when fewer than 64 × 10 bytes remain. When a cursor crosses into the next group, its length pointer must jump to that group's lengths, but only if that group exists yet. `Add` has to reset `next_` because a cursor sitting at the end may point at lengths not yet written. `Clear` has to reset the new counters too. For `Snapshot` the blocks become `shared_ptr`, and the length and group parts probably need to be shared as well. The copy constructor stays private, so copying only happens through `Snapshot`.

For marked files, the loader first scans in pieces and reproduces the decision `ReadTextLinesUpTo` would make. It reads one byte past the limit, or up to the megabyte boundary where a line has grown past what I mirror as `4 * longestLine + 8`. UTF-8 must be valid throughout. UTF-16 holds if its length is even and there is a zero byte. When a read is cut short, the mark plus a short tail, trimmed to keep parity, goes through `DropSplitCharacter` so the length matches. UTF-16 can start decoding early once a zero byte has been seen and the file's size from `fstat` settles the parity. After that, a `TextDecoder` decodes pieces read with `pread`, which replaces `read` so that positions are explicit. `Step` then splits into `Scan`, `DecodePiece` and `AddText`.

The header comment, the `Held` accounting and the move and copy members need updating to match. Other callers of `Line` and `Lines` probably still want a look to see whether they should use the new in-turn access.

Tests should pin down three things. Lines across blocks, including one larger than a block, must read back as added both in order and out of order. A line must read correctly right after it is added, across many group boundaries. For many files, limits, longest-line values and piece sizes, loading in pieces must give exactly the lines and cut flag of `ReadTextLinesUpTo`.